Some catalogued views still cannot be built. A page that attaches a named check to a constraint always fails with "Unknown check function", even when such a check exists. List pages also have no way to say that the add dialog should start from a clean form: certain rows unchecked, values cleared, and some rows hidden while adding but visible when editing. Both are needed before the remaining views, such as the Layer 2 views from LLDP on, can be catalogued and opened. The description output and the catalogue checks should cover the add-dialog behaviour too.

Today applyPanelSteps handles ConstraintWithCheck by always throwing a KvException naming the check, because no named check function exists yet. That was deliberate: it refuses instead of silently dropping validation. Now the check lookup is needed. I look up the name with KvFindViewCheck, keep the throw when the lookup finds nothing, and otherwise pass a callback to SetItemConstraintWithCheck. The callback runs the check on the QLineEdit's text. A non-empty string means refusal, and I show it through KvMessageBox parented to the edit's window. The callback returns whether the value was accepted. A null step.check still has to be treated as an empty name.

For the add dialog, the step uses row and value as an inclusive range of rows to uncheck, and value2 as a bit mask of rows to hide. I decode the mask through KvHiddenAddRows so the runner and the describe output agree, and the mask limits this to rows 0 to 31. I wire it through the list panel's beforeAdd and afterAdd hooks. Before adding, the hook unchecks the range, clears every value, hides the masked rows and re-lays out the rows. Afterwards, the hook shows those rows again and re-lays out, so the edit dialog sees every row. The lambdas capture the edits panel pointer and copies of the step and the row vector, not references, since they outlive this call. Like ColumnsFromRows, the step does nothing when there is no list.

Other places need to change too. The step enum gets the new value and a KvAddDialogStep constructor that builds the mask from a fold. The describe line becomes "adddialog FIRST LAST" plus one field per hidden row. The catalogue gains the LLDP part of Layer 2. Some of those pages are probably scalar groups shown as one-row lists, so the soundness test must also accept SVT_SV for lists. The column header check in the read test should follow the columns the list view actually sizes, dropping zero-width ones.

Tests should pin down the exact describe line for a step hiding rows 4 to 6 over range 3 to 7. They should also check that every add-dialog step sits on a list page with a status row, that its range is ordered and within the row count, and that its hidden rows are in range.